A failed or partial folder listing from the Drive host currently looks the same as an empty folder. The sync engine can then take the missing entries as deleted. Removing a folder also silently takes everything below it. Unreadable listings should surface as errors, and a folder removal should succeed only when the folder is empty, so nothing local is lost unseen.

Today `DriveHost::list_dir` returns a plain vector. It is empty when the folder is missing, is not a folder, or cannot be read. The Windows host also stops quietly when the directory iterator fails, and it drops names that are not valid UTF-8. The memory host behaves the same way. Because of that, callers cannot tell a real empty folder from one that failed to list, and a short listing reads as items gone. I'm making `list_dir` return an expected (`HostListing`) so every failure carries text. I'm updating its declaration here in the memory host header to match the Windows host and the base interface. Folder removal has the same kind of risk, so `remove` becomes one item at a time and fails on a non-empty folder.

In this header I also add a `file_size` to `MemoryFetch` that records the placeholder's size. That is probably so fetch handlers in tests can check ranges against it. Where the size gets filled in still needs a look. Callers of `list_dir` and `remove` in the engine also need a look. Tests should cover several cases. Listing a missing path, a file, and an injected `ListDir` failure should each return an error. Removing a non-empty folder should fail and leave its contents in place. Removing an already-gone item should still succeed.